The restart loop in the parameter estimator's run() mixes the optimisation policy (re-minimise while more than two iterations are needed, and for the simplex stop once a restart no longer lowers the objective) into the unit of work. The same policy should be reusable elsewhere and testable on its own, with identical behaviour.

Today run() minimises once, then loops up to maxReestimations passes while numIterations exceeds 2. For the simplex it keeps the objective value and the previous point. A pass that does not lower the value stops the restarts, and if the value rose the previous point is restored. Cancellation returns early, and each pass posts the "Re-estimating parameters using estimates as new seeds..." status. I want this policy in one place, so I am moving it into a RestartedMinimization::run helper. It takes the optimizer, the isSimplex flag, the function, the point, the cancel flag and a callback for the status line, and maxReestimations goes with it.

I am keeping the status posting as a callback rather than passing the estimator in, so the helper does not depend on the worker. The estimator still checks isCanceled() after the helper returns. The header comment needs to point at the helper instead. Tests should pin down three things: the pass cap, stopping when iterations reach two or fewer, and simplex rollback when a restart makes the objective worse, with the point kept unchanged when the value is equal. They should also cover how the helper handles cancellation mid-loop, which needs a look.